A recovery journal holds the window's text. Today there is no way to write that text out to a file outside the window, so a recovered text cannot be saved or checked headlessly. It should be written exactly as the editor would save it: as RTF, or in its shown encoding and byte order.

This file already has headless helpers built around a TqxEditor. EditorConvert, for example, calls EnsureApplication, creates an editor, sets encoding and byte order, and saves through Lines()->SaveToFile with platform::FileNameFromBytes. A journal state holds either the control's RTF or the file's original bytes. ShowJournalText already knows how to load either form into an editor and restore the encoding, byte order and related settings. So I will reuse ShowJournalText rather than decode the state again here. That way the written output matches what a recovered window would save.

The new function follows the same steps as EditorConvert. It creates an editor, turns word wrap off, and shows the journal text. It switches the encoding to Rtf only when asRtf is set, then saves. It needs the journalsnapshot.h include. The header also needs a forward declaration of TJournalState and a comment on the new function. A test should cover two cases. A plain-text state must come back as the same bytes in its encoding and byte order. With asRtf set, the output must be RTF.